The document manager's default help platform is named QtHelpPlatform, which describes how it is built rather than what it is for: the real desktop help backend. The class should be renamed to say that, so readers can tell it apart from a swappable test platform.

At the moment DocumentManager builds its owned help backend with std::make_unique<QtHelpPlatform>() and keeps it in m_desktopHelpPlatform. It then points m_helpPlatform at it, which is probably a non-owning pointer that tests can redirect. The member is already called "desktop", but the type is named after the toolkit, so the two names disagree. I want to rename the type to DesktopHelpPlatform so it matches the member and its role. Renaming the member to fit the type instead would go the wrong way.

This is a pure rename. The construction order and the m_helpPlatform wiring do not change. The header include switches to DesktopHelpPlatform.h. The header and source files themselves need renaming, and every other place that uses QtHelpPlatform, including build lists and tests, still needs a look. Tests need no new assertions. They only need to compile and pass against the new name.